When a stage starts, its events never run. The map scene goes straight from the fade-in to the stage-start menu, and the placeholder at that point still says the stage-start trigger will come "once the event interpreter is in". Pages with the stage-start trigger are ignored. So a stage cannot open with a scripted scene, such as moving the cursor to the enemy camp, changing the music, playing a sound or holding the view for a moment. Stage-start pages should run before the menu, one frame at a time. A page that ends the stage, clears it or causes a game over should send the scene to the matching phase.

Today the map scene header declares the helpers for finding an event's active page and checking page conditions. It also holds the trigger-unit list, the m_bPageRan flag and m_nEventEnd, whose comment lists none, stage clear, game over and turn back. Nothing declares a way to fire a trigger or run actions. FadeIn, coming from the world map or another map, resets the cursor and enters kMapPhaseStageMenu directly. The phases name only fade-in, stage menu and fade-out, although the phase count goes up to 37. Stage clear and game over need phases of their own if an event can end the stage, so I am naming 34 and 35.

I am splitting the interpreter into three areas. The trigger side checks a page's target condition and collects the units that match. It covers friends, enemies and a single unit, filtered by area, group position, friend id, group and character id. The runner side has FireTrigger, which returns an end code. CheckEventTrigger makes one pass over the events. RunEventPage does the event thread's work. The action side holds the handlers. FadeIn calls FireTrigger with no unit and the stage-start code. If the result is not "no end", it returns early, because the handler has already moved the phase.

Dispatch uses a table of member-function pointers indexed by action kind. Each handler takes no arguments and returns non-zero when it has finished, which lets waits and cursor moves span several frames. A switch is the obvious alternative. I prefer a static table sized by the shared kEventActionKinds count from the action-type data, plus a per-instance copy filled in the constructor. Tests or later features can then replace a single handler without touching the runner. Slots for kinds without a handler point to EActNone. The wait needs state that lasts across frames, so I am adding a frame counter and a target. The target is the stored tenths of a second times six, which comes to six frames per tenth at 60 frames per second.

There are some edge cases. Kind 13, which changes the event graphic, can store any number, so drawing has to skip graphics outside the 512-cell sheet instead of blitting past its end. The event thread should only run pages while the application is active. A window close during a long wait has to end the game cleanly rather than leave the wait spinning. The stage clear, game over and turn-back actions set the end code, which FireTrigger hands back to FadeIn.

Tests should add an opening page to the sample stage's sign. That page moves the cursor to position group 1, changes the music, plays sound 1 and waits a second. The test should check how many frames are presented: one each for the cursor, music and sound, then 60 for the wait and one more call that ends it. Partway through the wait, the cursor and view should be centred on the camp, and the menu should follow afterwards. The existing view test should clear the opening trigger first, so that its expected cursor position is unchanged. A program-level test should run a long wait with the real device and check that a close ends the game.